The unit editor can set one field to the same value on every selected unit, but it cannot shift each unit's own value: for example lower the health of all selected units by 30, or change every angle. Today that has to be done one unit at a time. The editor needs a "Change Selected Units…" command, on Ctrl+R, that asks for a field, a kind of change and an amount. It should apply the change to every selected unit as one undoable step.

The window already wires two multi-unit helpers to the selection. SharedFields writes one value into all selected units, and UnitBlockCommands duplicates, deletes, copies and pastes them. The block helper gets the window, the list, the map, a lambda for the mission text of the current difficulty, and a lambda for fields_settled(). A relative change is a different operation: each unit keeps its own base and gets an offset or factor. I keep it out of SharedFields and give it its own command object, RelativeChangeCommand. The header only needs a forward declaration, a member that starts as nullptr like blocks_, and a relative_changes() accessor parallel to unit_blocks(). The class comment should also mention it. The command doesn't need the list or the map, so its context is the window plus the same two lambdas, along with the session and the selection. The fields_settled() check matters so that a half-typed field value isn't overwritten or lost.

Tests should pin down the whole flow. A dialog with "field" and "kind" combo boxes and an "amount" line edit is answered by the test. Adding -30 to health on units with 100, 75 and 100 gives 70, 45 and 70. The health field then shows blank because the values differ. The undo text reads "Add -30 to Health of 3 Units (Easy)", and one undo restores the original bytes. The key list in the title test needs "Change Selected Units… | Ctrl+R".